The evdev tap tests carry clutter that hides what they check. Looking up a clone's event node takes a second argument, a node to skip, that every caller fills with the mouse's own node, although the clone already has a name of its own. One test also walks the service's taken devices for clone-named entries beside a direct check that the clone is not grabbed. The overflow test ignores whether the fence ever arrived and then asserts on the frame list in two steps. I want these tests leaner, with one clear message when the fence never arrives.

Right now `findEventNode` takes a name plus an `except` node and skips that node while scanning /dev/input. In `GrabsBehindAnUngrabbedCloneUntilDisabledAndRemovalEndsBoth` both calls pass `mouse->eventNode()` as the exception. The name searched for is `cloneName(mouse->name())`, so the mouse's node probably could never match anyway, and the exception does nothing but make the helper harder to read. I am dropping the parameter in the shared helper and calling it with just the clone's name, both for the lookup compared with `device->cloneDevnode` and for the wait that the clone goes away after `tap.reset()`. The failure message "the clone outlived its tap" stays. Any other caller of `findEventNode` has to lose its second argument too, so I need to check for those.

The same test loops over `service.takenDevices()` and expects no name to start with `kCloneNamePrefix`. Right beside it, `EXPECT_FALSE(isGrabbedElsewhere(device->cloneDevnode))` already states that the clone stays ungrabbed, which is what the loop was getting at. I am dropping the loop so the test says it once. I still need to confirm nothing else relies on the test touching `kCloneNamePrefix`.

In `AnOverflowedBufferIsLoggedAndLeavesNoButtonPressed`, the wait for `kFence` throws away the result of `waitUntil`. Two separate checks follow: `ASSERT_FALSE(frames.empty())`, then `EXPECT_EQ(frames.back(), kFence)`. A timeout therefore reports a frame mismatch or an empty list instead of the real cause. I will keep the boolean as `fenced` and read it only after `GetCapturedStderr()`, so stderr capture always ends. Then `ASSERT_TRUE(fenced)` fails with "the fence did not come through". The assertion still stops before the checks on frame count, button state and log, which all assume the fence arrived. The earlier unchecked wait on `lastLeft() == 0` stays as it is, since the checks after it cover its outcome.